The $AAK pressed-keys decoder rejects any reply that has anything after the announced key codes, for example a trailing space or extra characters. Such a reply should still yield the announced keys instead of counting as a failed exchange. Any characters after the announced codes should be ignored.

DecodePressedKeys reads a leading digit N and takes everything after it as the codes. It returns std::nullopt unless that tail is exactly 2 * N characters and all hex. So "0 " or "1011" fail even though the announced codes are complete and valid. Instead I check that the payload holds at least 1 + 2 * N characters and take only the substring of 2 * N characters after the digit. Only that substring is checked for hex digits, and anything after it is never read. The other checks stay as they are: a missing or non-digit count gives nullopt, codes that are too short give nullopt ("201"), and non-hex inside the codes gives nullopt ("1G1").

The header comments need updating. That covers the DecodePressedKeys contract and the shared failure-policy note, which now says a key list only has to hold its N codes. The tests should pin "0 " to an empty list, "1011" to {1}, "10AX" to {10}, and "2011EZZ" to {1, 30}. They should also keep the existing rejection cases.